There is no way to start the game straight into watching a recorded match. Players want to pass a replay file on the command line and watch it instead of landing on the main menu. The help text should list this option, say where replays are kept, and show the name the game was actually launched with.

Right now the header declares a parser that takes argc and argv and skips argv[0]. Its CommandLine struct has help, version, a windowed tri-state and an error string. Nothing in it can carry a file name. I want a replay file field, plus a replay option that consumes the argument after it. If that argument is missing, the parser should return with an error and not read past the end. Since the help text now names the program, CommandLineHelp takes that name. I'm dropping VersionText from this header, so the caller probably needs to build the version line itself, and I still need to check that.

I'm switching the parser to a vector of strings with the program name already removed. That makes the one-argument lookahead plain index arithmetic, and tests no longer need to build argv arrays. Callers must be updated to strip argv[0]. Tests should pin down that --replay with a file sets replayFile, that a bare --replay at the end gives an error, that the later of --windowed and --fullscreen wins, and that unknown options are still rejected.